The command-line `labels` command turns away the SIMPLE design and has no way to pick a label style. So the mailing and return labels (styles 2 and 3) that the window can print cannot be made in a batch run. `labels` should accept `--design SIMPLE` and `--style 1|2|3`, with styles 2 and 3 limited to SIMPLE, and should refuse bad combinations clearly.

Today `StoredLabelRequest` copies the stored design and sets `labelStyle` from `stored.StyleInForce()`. When `--design` is given, it rejects both `None` and `Simple`, and its message lists only DEFAULT and CUSTOM1–3. So SIMPLE cannot be reached from the command line, and nothing lets the caller choose a style. I will add an optional `style` string to `LabelsOptions` next to `design`, and update the header comment so it says a bad style, or a style that does not fit the design, also gives nothing plus a message on stderr.

With no `--style` given, the stored style should apply only under SIMPLE, as it does in the window. Otherwise the style is 1. When the design was overridden, the raw stored `labelStyle` is used; when it was not, `StyleInForce()` is used. Only the exact strings "1", "2" and "3" are accepted. Styles above 1 are refused unless the design is SIMPLE. The request probably also needs `useQrz` for the callbook lookup. The usage text and the parser need `--style`, for `labels` only, not `blank`. A test should pin down style 3 on stock 5160: each contact's QSL, mailing and return labels land in one row. A call with no callbook record should print "Found" in its mailing label.